When the program picks its own thread count, it judges only by how much text the values can need. That budget was calibrated on one fast AVX-512 machine. On processors whose scan and count kernels run slower, it starts too few threads for work that would repay them. The choice should reflect how long the work actually takes on the running machine.

Today read_and_count hands plan_run the input kind, text size, value count, CPUs, slots and what was seen in the text read with the header. From that, chosen_threads divides the needed text by a fixed 2 MiB a thread, with thresholds at 32 MiB and 64 MiB. Those byte limits only hold for the kernels they were measured with. The better signal is time, meaning the measured picoseconds a byte of this run's scan and count. So I want read_and_count to time the kernels on the seen text and pass that rate in a new work_rate field of PlanInput. The planner then weighs text times rate against thread start times, all expressed at the reference rate. Rates faster than the reference, or a 0 rate when nothing was timed, count as the reference, so fast machines choose exactly as before. Rates slower than the slowest limit are clamped to it, so the multiplication cannot wrap.

I only measure when options.threads is 0 and header.size is at least kThreadedMinimum. Otherwise the rate is irrelevant and costs time, so I pass 0. The values are still read from the seen text either way, because the measurement must not consume it. Streams also use the time for their stage decision. The tests need to cover several cases. Reference and faster rates should reproduce the old picks. A slow rate should give more blocks. There should be cases just below and at the two-thread time and the stream-stage time. Asked-for threads and too few values must ignore the rate. A huge rate on huge text must clamp without overflow.